The icon-generation tool still manages GLib objects with g_autoptr macros, which are compiler extensions. Other parts of the project are moving to one shared, portable RAII owner for GLib and GObject handles. The tool should own its error and pixbuf through that shared owner and behave exactly as before. That means writing icon.png and icon.ico into the given folder, reporting a failed write with the file path and GLib's message, and exiting non-zero.

Right now `save` declares a `g_autoptr(GError)` and passes its address to `gdk_pixbuf_save`. `main` holds the pixbuf from `gdk_pixbuf_new_from_data` in a `g_autoptr(GdkPixbuf)`. Both rely on the cleanup attribute that g_autoptr expands to, and the rest of the codebase is moving to `platform::UniqueHandle<T*, deleter>`. So I'll define two local aliases in the anonymous namespace: one over `g_error_free` and one over `g_object_unref`. The handle doesn't hand out a writable address the way g_autoptr does, so the error goes through a raw `GError*` out-parameter. I adopt it into the handle right after the call, before branching. That way it gets freed on both paths, including the failure path that reads `message`.

`save` keeps taking a plain `GdkPixbuf*`, so `main` passes `picture.get()`. The pixbuf wraps `kPixels` with a null destroy notify, so unref doesn't touch the static data, same as before. The `&&` short-circuit still skips the .ico write when the .png one fails. The exit codes stay 2 for bad arguments, 1 for a failed write and 0 for success. A test should check that both files appear and decode to the expected pixels. The decoding test in the icons suite gets the same treatment, with owned pixbuf and error handles replacing g_autoptr.